Opening an output file in write-truncate mode costs the same for a name that does not exist yet as for one that does. The open checks for a link at the name, and the folder's time is read from disk, even when nothing is there to replace. Output runs create many new files, so this overhead adds up. New files should open more cheaply, with the same locking and an up-to-date folder listing. Opening existing files and links must work as it does today.

Today `ExclusiveFile::open` with `write_truncate` only sets `O_WRONLY | O_CREAT` and goes down the ordinary path. That path replaces a link in the output folder with a new file, so it has to look at the entry first. Its folder change probably stats the folder too. For a name that is absent, all of that is wasted. Instead I try a plain create with `O_EXCL` first. It refuses any entry already there, a symlink included, so the link handling can be skipped without a prior look. For the folder's before-time I use the kept listing rather than a stat. That is only sound if the path look-up in `open` really has just validated that listing, and I still need to check that. The write-in-place path in `replace_host_file` gets the same treatment. Every other mode is left alone.

The edge cases all return -1 to the ordinary open. If the name is taken or cannot be created, that open reports as before. The created descriptor is only returned once its exclusive lock is held. If another writer opened and holds the file in the short gap, the lock fails and the descriptor closes; the ordinary open then waits for the lock as usual. The listing already records the new entry, which is correct because the file now exists. Tests should pin down four things. A new file appears in the listing with no re-read. An existing file is still truncated under the lock. A symlink at the name is still replaced, not followed. A create that fails still gives the old status.